Formulas in bare BIFF2 to BIFF4 worksheets that refer to a defined name come out empty, because the older name token is rejected outright. Such formulas, and the old NAME records they point at, should be read and shown with the name, e.g. "=Total".

Today Name() fails for any FBiff below 5. It only understands the BIFF5 token: a 16-bit 1-based NAME number followed by 12 unused bytes. In BIFF2 to BIFF4 the same token carries the number and then 5 unused bytes. So I read the index the same way in every version and skip 12 or the old 5 accordingly. I do not know every old variant well, so I guard the older path. If the index is 0, or it is greater than the number of NAME records read so far, I treat the token as a layout I don't understand and fail. I don't just trust the number. To get that count, the links interface gains a NameCount() that the bare-stream reader fills in as it converts NAME records. The reader also has to learn the old NAME layouts. BIFF3 and BIFF4 use a different record id. BIFF2 uses 8-bit fields and repeats the size after the expression. The reader counts each name as it goes, even one cut short.

Tests should cover all three BOF versions. They should check a plain name, a name combined with a number, an index past the count, an index of zero, and a token cut short within its unused bytes. The last three should all give an empty formula. They should also check that the defined names' own formulas come through.